When a birth date is written year-first, like "1970. 5. 17.", but the locale's short date format is day-first (for example "dd/MM/yyyy"), monthAndDay misreads it or gives nothing. The birthday is then missed. A leading four-digit year should always be read as year, month, day, whatever the locale.

monthAndDay splits the text into three parts. It builds `order` from where 'y', 'M' and 'd' sit in the format string, sorts it, and reads the parts in that order. So with "dd/MM/yyyy", the text "1970. 5. 17." is taken as day 1970, month 5, year 17. That fails, even though a four-digit first field can hardly be anything but a year. I could try to guess the whole order from the values. But a leading four-digit field leaves no doubt, and a year-month-day order is the only sensible reading after it. So once `order` is sorted, I replace it with year, month, day whenever parts[0] has four characters. This holds for any format. Short leading years such as "70" still follow the format, because they are ambiguous.

The header comment on monthAndDay needs to mention this exception. The test should check that "1970. 5. 17." with "dd/MM/yyyy" gives May 17. The existing cases, like "17/05/1970" with "dd/MM/yyyy" and "5/17/70" with "M/d/yy", must still pass.